Quoted texts holding line breaks don't round-trip across platforms. On Windows, every LF inside quotes is written as CR LF, and on load CR LF inside quotes reads back as LF. So a file written on one platform loads differently on another. Quoted text should be stored and read byte for byte everywhere.

Today the writer's quoting loop looks for both '"' and '\n' in a quoted text. It doubles quotes and replaces every LF with kLineEnd, which is CR LF on Windows. The reader mirrors this: when kTextModeCr is set, kQuotedStops also stops on CR, and a quoted_cr state folds CR LF back into LF. The result depends on the platform. A text that really holds "\r\n", written on another platform, comes back as "\n" on Windows, and a Windows-written file read elsewhere gains a CR. Only the record terminator needs to follow the platform line end. Inside quotes the bytes should pass through untouched. So I make the writer search only for '"'. I drop kTextModeCr and the quoted_cr state, and kQuotedStops holds just the quote and NUL. Outside quotes, LF or CR LF still ends a line, and kLineEnd still ends each written line.

The header comment has to describe this new rule. In the tests, the expected text for records with embedded breaks becomes a literal "\n" rather than being built from kLineEnd. The Windows-only expectation in the load test goes away, since "two\r\nlines" now loads as-is everywhere. The exchanged-file fixtures should gain records holding bare LF, bare CR and CR LF inside quotes, so cross-platform round trips cover every mix.